The window application has network outputs (a TCP server and UDP targets), but nothing in the window lets the user see them or change them. Their settings come only from vadrel.ini and the startup options. The main window needs an "Uscite" menu entry that shows the TCP and UDP settings and their live state, lets the user change them, and keeps the new settings.

Today run_window builds a gui::MainWindow on program->form(), sets the close handler to call program->stop(), and sets after_tick only to window.render(). Program already has change_outputs, which applies settings and saves them in vadrel.ini, returning any problem as Italian text. The TCP server and UDP targets have also moved behind a single NetworkOutputs that Program exposes through network(). So the missing piece is in the GUI: a dialog built on program->network() whose change callback forwards to program->change_outputs, parented to the window so it lives and closes with it.

I add an "Uscite" action straight to the window's menu bar, beside the panel's own entries. I give it the object name menu_uscite so tests can find it, and its triggered signal calls open_on_settings. The dialog's client and target tables show live state, so after_tick refreshes the dialog after window.render(), once per tick. That keeps it in step with the server without a timer of its own. The lambdas capture outputs and window by reference, and both outlive the event loop in this scope. A test should find menu_uscite, trigger it, check that the dialog opens with the settings now in force, and check that refresh follows a tick.